Over SQLite's ODBC driver, a table's text columns come back with the wrong width. The driver reports "VARCHAR" without the declared size, so a column declared VARCHAR(50) looks one character wide. Quick creation then misjudges what fits in a code column, and settings writes to the main and statistics databases can be refused or cut short. A write the driver cannot complete should also be reported in the same words as on the embedded engine, naming the file and the reason. Both roads to a SQLite file should agree on column widths and on their messages.

When the SQLite dialect is active, `describe` types a column that belongs to a table with `ColumnTypeFromDeclared(typeName)`. The `typeName` it passes is what the driver reports, and the driver drops the size: "VARCHAR(50)" arrives as "VARCHAR". The resulting column type has no useful width, so every sized text column looks one character wide. Everything that checks whether a value fits then goes wrong on this road. Quick creation of a code in a four-character column is one case, and writing configuration values is another. The embedded engine gets the declared type straight from SQLite and never has this problem.

The cleanest source of the real declared type is SQLite itself. I already hold `driverDb_`, the driver's own connection. I can prepare the same statement on it again without running it and ask `sqlite3_column_decltype` for each result column. That answer follows aliases, views and subqueries the same way the embedded engine's does. Parsing the table's DDL or querying table_info by `baseTable` would be more work, and it would go wrong with aliased or derived columns.

I'll put this in a helper, `tableColumnType`, and keep it narrow. It only does extra work when the driver's type maps to a char or varchar kind (adChar, adVarChar, adWChar or adVarWChar) and the name has no parenthesis. Anything else returns what `ColumnTypeFromDeclared` gives, as it does now. The declared types are read lazily, once per result, into an optional list that `describe` owns, so a result with several text columns prepares only once. `declaredTypesOf` returns an empty list when there is no connection, the statement is empty, or prepare fails. It also finalizes the prepared statement so nothing is left open on the driver's connection.

Some cases need care. The column number is 1-based, so I guard it against the list size before indexing. An expression column has an empty decltype, and a declared type that does not map is no better. In either case I fall back to the driver's reported column size, but only when it is above zero and below INT_MAX, since it has to fit `definedSize`. A zero or huge value leaves the type as it came. A column with an empty `baseTable` still goes down the existing expression path, so expression typing is unchanged.

The error path also needs work. `errorsOf` currently swaps in `ReadOnlyWriteText` only for SQLITE_READONLY and passes every other code through with the driver's words. I want the broader write-refusal handling shared with the embedded engine, which takes the connection, the file, the code and the message and returns a code and message as told. That means including WriteRefusals.h and passing `told.code` and `told.message` into `ErrorsFromSqlite`. Whether that helper already covers every case the old branch did still needs a look.

Tests should pin down the behaviour on both roads. For quick creation over the ODBC driver, a box code column four wide should accept "  13" after "  12". After "9999" it should refuse the next code as NoCabe with `anchoColumna` 4, and the message should match the embedded engine's word for word. For settings, a new key and a changed key in the main and statistics databases should round-trip with their full text on both roads, with no dialogs. The fixture needs a way to open the main connection over either road and to list the roads this machine supports.